Drawing the shattering tiles is slow. Every frame, each of the up to 2500 tile quads gets its own matrix setup and its own begin/end pair, so the driver flushes and sets up a separate draw for every tile. I want all tiles submitted in one batch. The picture must stay the same: resting tiles in the same place, spinning tiles turned the same way about the same axis, and lighting normals that follow the tile. The tile placement should also be testable on its own, without a GL context.

Right now DrawTiles loops over the tile draws. For each one it calls glLoadIdentity, glTranslated to the tile's x, y and z, and, when the tile is spinning, glRotated by angleDegrees about the tile's spin axis, with a zero z component. It then opens a GL_QUADS block, emits the normal (0,0,-1) and four corners at plus or minus tileHalfWidth and tileHalfHeight in the tile plane, and closes the block. The matrix calls cannot go inside a begin/end block, so that structure forces one tiny draw per tile. That per-tile overhead is what costs us.

Keeping the matrix stack cannot work, because the transform differs for every tile. Vertex arrays or buffers would be the bigger rewrite. The smallest fix is to do on the CPU what glTranslated and glRotated did and emit already-placed corners and an already-rotated normal inside one glBegin/glEnd, with the modelview set to identity once. I'll put that computation in its own function that takes the scene and a TileDraw and fills a small struct with four corners and a normal. DrawTiles then just feeds it to GL, and tests can call it directly.

The rotation has to match glRotated exactly. It turns counter-clockwise about the axis, and it normalizes the axis, so I must normalize the (x, y, 0) axis too rather than assume it is unit length. Whether any spin axis can be zero needs a look; glRotated would give nothing sensible there either. The corner order stays as before: (-hw,-hh), (-hw,hh), (hw,hh), (hw,-hh), with texture coordinates attached in the same order. Resting tiles should skip the rotation entirely, so their corners are exact. The normal used to be carried by the modelview. Now it must be rotated explicitly, or lighting on spinning tiles goes wrong. I'll pass texture coordinates as floats. Also, DrawTiles now leaves the modelview at identity instead of at the last tile's transform. Anything drawn after it that relied on that state still needs checking, though it probably reloads its own matrix.

The tests should pin down a few cases. A resting tile is only translated: corners are centre plus or minus 0.05 in x and y at the given z, and the normal z is exactly -1. A quarter turn about x sends +y to +z. So corner 1 lands at (-0.05, 0, z+0.05) relative to a centre at the origin, and the normal becomes (0,1,0), which fixes the handedness against glRotated's convention. A sweep across many tiles and arbitrary angles should check rigidity. The corners should average to the tile centre, adjacent edges should stay 0.1 long and the diagonal 0.1 times the square root of two, and the normal should stay unit length. That catches scaling or a non-normalized axis.